A density raster that orvex writes with a density scaling (RasterSpec::densityScaling) loses that scaling on disk. Reading it back gives the scaled cell values as they stand, so the values no longer match the true utilisation distribution. The scaling should be stored with the raster and divided back out on read, so the values round-trip. A raster with an unusable recorded scaling should be refused with a clear error.

Right now readDensityRaster returns the first band at double precision, with no-data cells set to 0, and nothing more. createFloatGeoTiff writes the grid and optionally a spatial reference, but it never writes the grid's densityScaling. So a UD that was scaled before writing comes back scaled, and callers such as the overlap command's readUd have no way to know. That is probably where check_ud rejects it, or where it quietly gives wrong overlaps.

My plan is to record the scaling as a GeoTIFF metadata item, kDensityScalingItem, holding host::numberText of the value. On read I parse it with host::parseNumber and divide every cell by it. I also keep the value on DensityRaster as an optional scaling, so callers can still see it. A raster with no item is read as it stands, which keeps existing files valid. If the item is present but not a number, not greater than zero, or not finite, I throw a data error that names the file and quotes the text. Dividing after the no-data cells are zeroed leaves them at 0. Tests should cover a round trip with a scaling (values restored, scaling reported), a file with no item (unchanged, nullopt), and files whose item is 0, negative, non-finite or text (rejected).